Writing a file atomically breaks when the target sits deep enough that its full path is very long, even though other operations in the same layer, such as applying folder attributes, already cope with such paths. Saves to deeply nested folders should succeed like any other. The platform layer also has no way to read an existing file a piece at a time while keeping writers out, so callers cannot stream large files without loading them whole. Both should work the same way on every supported system, with long paths handled consistently.

Today WriteWholeFileAtomically builds a temporary name next to the target, creates it with CreateFileW, writes and flushes, then renames it over the target with MoveFileExW, deleting the temporary on any error. All three calls take temp.c_str() and file.c_str() as they are. Elsewhere in this file, ApplyFolderAttributes already passes Long(folder), so the layer has a helper for extended-length paths, and this function just never uses it. Once the folder plus the generated suffix (process id, counter, ".tmp") gets too long, the create fails. Because that failure is not ERROR_FILE_EXISTS, the loop stops and calls Fail at once instead of retrying.

The fix is to wrap every path handed to the system in Long(): the create, both ends of the move, and the cleanup delete. The cleanup matters as much as the others. If only the create were wrapped, a failed move would leave a temporary file behind that the unwrapped delete could not reach. I keep the retry loop, the counter and the error ordering as they are. Only the path form changes.

For reading, I add three detail functions next to ApplyFolderAttributes: one opens a file, one reads a piece, one closes. The handle travels as std::intptr_t so the header can describe it as either a HANDLE or a descriptor. The POSIX side probably needs a matching implementation, which I still have to check. The open uses GENERIC_READ with FILE_SHARE_READ only, so other readers can share the file but writers are refused while it is open, as the header comment promises. It adds FILE_FLAG_SEQUENTIAL_SCAN as a caching hint and FILE_FLAG_OPEN_REPARSE_POINT, so a reparse point is opened itself rather than followed. Errors come back as the GetLastError value, in keeping with the other int-returning helpers.

ReadSome has to cope with ReadFile taking a DWORD count. I cap each request at 1u << 30 instead of truncating a size_t that might exceed 32 bits, so a caller passing a huge buffer just gets a partial read and loops. End of file shows up as success with read set to 0, which is the loop condition the header describes. On failure, read is left untouched, so callers must check the return value first. CloseFile ignores CloseHandle's result, since a reader has nothing useful to do with it.

Tests should write atomically into a folder whose path exceeds the classic limit and confirm the content lands and no .tmp file is left behind. For reading, a test should read a file to the end in small pieces and compare the bytes. It should also check that a second reader can open the file while a writer is refused, and that opening a missing file returns a nonzero code without touching the handle.